When the door runs over a pipe (STDIO) or a socket, the sysop status line still shows DSR and DTR as 1 or 0. Those figures are made up from the carrier flag and the session state, because such a line has no modem control signals to read. A sysop reading the status bar can easily take them for real modem readings. For lines with no modem signals, the status display should clearly show that no reading exists. The Line field should also say that the line has no modem. Serial lines should look the same as they do now.

In `draw_port_status`, `bits` holds the result of reading the modem control lines. When `bits >= 0`, DCD, DSR and DTR come from the `TIOCM_*` masks. When `bits` is negative, DCD and DSR fall back to `carrier`, and DTR falls back to `s.line != nullptr && !s.remote_off`. The `with_digits` lambda then writes '1' or '0' at offsets 6 and 13 of its template string. That template is " DSR:   DTR:  " on row 25, and presumably a similar one on row 24 for the other pair. Nothing in the output tells a real reading apart from a fallback.

The fallbacks themselves are still useful. `dcd` and the others may drive logic beyond these digits, so I don't want to change how they are computed. The fault is only in how they are shown. A pipe or socket has no DSR line, so printing the carrier value in that slot claims something false. The simplest fix is to note once whether real lines exist (`has_lines = bits >= 0`), capture that in the lambda, and write '-' in both digit slots when it is false. A dash keeps the width the same, so nothing after the slot shifts, and the following `pad_to` columns stay valid. Another option is to leave the DSR/DTR fields blank or drop them. That would push the layout around, and a dash says "not applicable" more plainly than an empty space.

The Line field on row 25 needs a matching hint. Today it prints "N/A" when `c.connect_text` begins with 'L' (a local session) and otherwise prints `line_name(s)`. I'll give the local test its own named boolean so the expression stays readable. For non-local sessions without modem lines I'll append " (no modem)" to the line name. That gives "STDIO (no modem)" or "SOCKET (no modem)". Serial lines whose ioctl succeeds stay unchanged. The ternary does not have to build a `std::string` on both branches, since the "N/A" literal already converts, but it gets wrapped in `std::string` anyway. One edge case is a serial device where the ioctl fails. It would also show "(no modem)" and dashes. I think that is an honest result, because we really have no reading.

Width is worth a check. The Line text starts after `pad_to(20)`, and the next field is placed with `pad_to(50)`. " Line   : " plus "SOCKET (no modem)" is well under 30 characters. A long serial device name could run past column 50, but the suffix only appears when `bits` is negative, and I need to check how `pad_to` behaves when the text already extends past its target. A serial name combined with a failed ioctl could make that overrun worse.

While I'm editing, I'll let the formatter rewrap the surrounding code in this file. That means one `case` label per line in `line_name` and `sysop_key`, splitting the long "TQUEUE FULL" append, and breaking the concatenated "\x1b" "7" and "\x1b" "8" literals across lines. None of this changes behaviour. The split literals stay adjacent so they still concatenate, and the comment stays with the save-cursor sequence.

Tests should pin down several cases. With a stubbed negative `bits`, row 25 should show '-' at both digit offsets and "SOCKET (no modem)" or "STDIO (no modem)". With non-negative `bits`, the digits should follow `TIOCM_DSR`/`TIOCM_DTR` and no suffix should appear. A local connect text starting with 'L' should still show "N/A" with no suffix. A test should also check that the columns after each field stay where they are.